The image-processing class can filter, detect edges and deinterlace, but it has no geometry or cut operations. Callers cannot resample a picture to a new size, resample into a separate bitmap, flip, crop (by rectangle, to a selection, or automatically around content), change the canvas size with placement and fill, rotate with a chosen quality and corner colour, or clear the whole picture or the selection, or cut the selection to the clipboard. These are basic editing operations that callers need, and each should report whether it actually changed the picture so callers can tell a no-op from an edit.

Right now TImageProc has a "resampling and geometry" heading with only EdgeDetect_Sobel and Deinterlace near it, and the "effects" and "cut and clear" headings have nothing under them. I want to fill those headings with declarations whose behaviour comments are precise enough to implement and test against. Resample takes TResampleFilter, and I am pulling in core/globalsettings.h for it. That type probably lives there, but I still need to check. For the sizes, -1 keeps the aspect ratio, 0 keeps that side, and any other negative value counts as its absolute value. The call returns false and leaves the picture alone when the size does not change, when both sides are negative, or when there is no memory. ResampleIntoBitmap writes into a target, leaves the source alone, and empties the target when it fails.

Every geometry call except AutoCrop returns bool, meaning "changed the picture". Flip, Crop, ImageResize and the rotations work on the whole picture and its alpha channel and ignore the selection. Crop clamps an inclusive rectangle. An empty rectangle, or one that covers the whole picture, is a no-op. CropToSelection simply forwards to Crop rather than adding a second code path. AutoCrop returns a TIERect so callers can ask for the bounds without cropping. When no pixel passes the tolerance, it returns the full picture and does not crop. For Rotate I need a way to say "use the Background property" inside a TColor parameter. A sentinel of 0xFFFFFFFF, kUseBackground, avoids an extra overload, but it means that exact value can never be requested as a literal colour. That seems acceptable to me.

Clear fills with Background and keeps the alpha channel. ClearSel records an undo step even when there is no selection. SelCutToClip has to be all-or-nothing: if there is no selection or the clipboard write fails, it returns false with the picture and the undo list untouched. The clipboard picture needs a resolution, so DpiX and DpiY return a fixed 300 for now.

The implementations, and the clipboard and undo plumbing, go in the source file. Tests should pin the following. Resample's sizing rules and its false returns. Crop clamping and its no-op cases. AutoCrop on a uniform picture. ImageResize placement, and the alpha it gives the new area when alpha is below 255. Rotation corners taking Background when kUseBackground is passed. SelCutToClip leaving the undo list untouched when there is no selection.